The scorer has no way to split a batch of videos across several machines or runs; I want a `--shard I/N` option that keeps only shard I (counting from 0) of N, and rejects malformed values with a clear usage error. Separately, each video setting is described in several places: its command-line options, the `--help` text and the columns a settings file accepts. These can drift apart, leaving a setting missing from help or from the file's columns, or with a stale default shown. Help and the settings file should always cover every setting, with defaults matching the real ones.

Today the settings-file reader keeps its own list of column names in `kSettingNames` and builds the "known columns" message from it. The options parser and the help text describe the same settings separately. Nothing ties these together, so adding a setting means editing several places. A reviewer has no check that the help mentions it, that its option stores what it is given, or that a settings file accepts it as a column. Defaults printed in help are probably written by hand as well, so they can go stale.

I want one table, `videoSettings()`, that every consumer walks. Each entry carries the setting's name, its role (so the reader can find the setting that finds the boundary with `findsBoundaryName()` instead of hard-coding a name), and its options. Each option has a name, a usage string for help, and an optional flag value for options that take no argument. A companion `settingValues(ScoreOptions)` writes each setting back as text in table order. That gives a round trip: parse an option with a value, write the setting back, and compare. I prefer this to keeping the separate lists and adding a test that compares them. With a shared table, help, parser and reader all change together when a setting is added, and the test only has to check the behaviour.

The settings reader moves onto the table: `Column::setting` becomes an index into `videoSettings()`, and `knownColumns()` lists the table's names. While I am in `readSettingsFile`, I split it. The file part opens the stream and reads it in chunks, failing as too large once the text exceeds `kMaxFileBytes`, because a pipe or device reports no size. The text part becomes `readSettingsText`, which now owns the empty-input message, since an empty read rather than a zero file size is what signals it. `printUsage` has to write to a given `FILE*` so a test can capture it, and it should take its defaults from a default-constructed `AnalysisSettings` printed with `plainNumber`.

For sharding, `shardCount` defaults to 0, meaning no sharding, and `--shard I/N` stores `shardIndex` and `shardCount`. The value must be exactly two non-negative integers separated by one slash, with N at least 1 and I below N. So `5/5`, `0/0`, `1`, `-1/3` and `1/3/4` are all usage errors. The `--shard=0/0` spelling must be handled like the separate-argument form. The message reads "--shard: expected I/N, shard I (from 0) of N, got '...'" so the user sees what they typed. `--shard` must also sit correctly among other options before `--`, so that `-b.avi` after it is still a video.

The tests should pin several things. The default `shardCount` is 0. `--shard 2/5` stores 2 and 5 alongside the other options. Each malformed shard value gives the expected message. For every setting's options, a non-default `ScoreOptions` with an exclude box, invert levels, a background time and a start supplies the value to pass. Parsing it, or the bare flag, must give back exactly that string from `settingValues`. For help, I capture `printUsage` into a temporary file and check three things: each option's usage appears, each setting's name appears after the "--settings FILE.csv " entry, and the pixel-count threshold shows the real default in brackets.

One edge I watch is that the round-trip test indexes `values[i]` by table position. So `settingValues` must return exactly one string per setting, in the same order as `videoSettings()`.